When reductions combine edges, a network whose edges have tiny working probabilities loses them. A chain of two edges with p = 3e-18 should work with p = 9e-36. Held only as a failure probability, that p rounds to q = 1. The edge is then treated as never working, and the run reports U = 1, R = 0. A graph should be able to hold an accurate p and an accurate q for the same edge, so that neither tiny value is lost.

Right now a Graph holds its edges either as working probabilities p or, after setFailureProbabilities, as failure probabilities q with p derived as 1 − q. Once q is given, alwaysWorks and neverWorks read q, and rate reads q when it is below 0.5 and otherwise uses −log1p(−p). That handles a tiny q but not a tiny p. A combined edge with p = 9e-36 has q = 1 in double, so neverWorks says true and rate gives 0. I want a setter that takes both vectors, each computed with its own full accuracy. It should check each one as a probability vector of the right length and reject a pair whose sum is off from 1 by more than 1e-12, which catches swapped or misaligned vectors. neverWorks can then read p alone, because p is either given or equals 1 − q, and that is 0 exactly when q is 1. rate needs no new branch. When q is below 0.5 it already uses −log q. Otherwise p was formed alongside q with its own accuracy, so log1p(−p) is right. I only need to update its comment.

In this file the tests should pin down a pair like p = {9e-36, 1}, q = {1, 1e-17}. Edge 0 must not count as never working even though its q is 1, and its rate must be exactly 9e-36. Edge 1 must not count as always working, and its rate must be 17·ln 10. The setter should also throw when p and q do not sum to 1 and when their lengths differ. The reductions and the curve code probably need to call the new setter as well, and that still needs a look.